The list's three file dialogs (Save, Open for import, and Export Directory) are each set up by hand with nearly identical code. Each one makes the dialog a child of the list, passes the list's file filter, and ends the dialog as if cancelled when the list's window closes. Because that logic is copied three times, a fix in one place can easily miss the others. I want these three dialogs to share one setup so they always behave the same, with no visible change for users.

Today `releaseOnPanel` runs one immediately-invoked lambda and `releaseOnRow` runs two. The lambda creates a `WindowCloseWatch` on `this` that calls `endOpenDialog()` when the window closes, then calls `FileDialogs::saveFile`, `existingFiles` or `folder` with `{this, caption, QString(), m_fileFilter}`. Only the dialog function and the caption differ between the three, and the result type differs too: `QString` for save and folder, `QStringList` for import.

I'll add a small function template in the anonymous namespace, next to `WindowCloseWatch`. It takes the list, the dialog function and the caption, and returns whatever the dialog returns via `auto`. The watch stays scoped to the dialog call, as it is inside the lambdas now, so it is destroyed before the caller checks `alive`. Those `alive` checks stay at the call sites, because the early returns differ: `releaseOnPanel` returns `false` and `releaseOnRow` returns nothing. A macro or a `std::function` parameter would also remove the repetition, but a template keeps each call's return type and needs no type erasure.

Because the helper is a free function, it can't read `m_fileFilter` or call a private `endOpenDialog()`. It goes through `fileFilter()` instead, so the class probably needs that accessor, and both members probably need to be reachable from outside the class. I still need to check the header for that. Passing `FileDialogs::saveFile` and the others by name only compiles if they are not overloaded, so that needs a look too. A test should open each of the three dialogs, close the list's window while the dialog is up, and check that the dialog ends as cancelled: the result is empty and nothing is saved, imported or exported. It should also check that the list's filter reaches the dialog.